The benchmark program measures report and use-case figures, but nothing times importing a large project history or calibrating over it. Evidence work on a 10,000-project history should be measured like the other figures, and the test listing every figure the program prints should expect those two as well.

The test measuringProgramPrintsEveryFigure collects the first word of each line the measuring program prints. It compares that list to a fixed list of five names, ending with summary_pdf_101_projects. Once the program gains benchEvidence, it prints two more figures, history_import_10000 and calibrate_10000. The test then fails unless its expected list names both, in the order they are printed. I put them after the PDF figure, which assumes benchEvidence runs after the report bench; I still need to check the call order in main.

I keep this as a single exact-order comparison instead of a subset check. That way it also catches a figure that goes missing or moves. The clang-format reflow of the list is only cosmetic. If --only filtering is used, benchEvidence skips itself when neither name is wanted, but this test runs everything, so all seven names must appear.